The workaround that lets editor tests put windows on the desktop under a bare X server (the tests' Xvfb, which has no window manager) sits in the general editor test helper header, next to the image comparison helpers. Every test that includes that header pulls in dynamic loading and X11 concerns it does not need. Each test file that wants real windows also has to define its own flag during static initialisation and remember to do it before the framework opens its display. I want one shared, self-contained place that prepares the display once and tells any test whether desktop windows can be used. Tests should still skip with "no display" when they cannot.

Right now `createWindowManagerAtoms` lives in this header. It checks `DISPLAY`, then uses `dlopen` on libX11.so.6 and `dlsym` to get `XOpenDisplay`, `XInternAtom` and `XFlush`. It opens a connection that it keeps in a static so the server keeps the atoms, interns the list of WM and _NET_WM atoms, and flushes. It returns false at any failure. The Visibility test file calls it to initialise a namespace-scope `desktopUsable` constant, because static initialisation runs before main and so before JUCE opens its display. That ordering is the whole point: if JUCE gets to the display first and then names an atom that does not exist, the process ends with an X error.

The helper is unrelated to pixel comparison, and it is the only reason this header includes `<cstdlib>` and `<dlfcn.h>`. I'm moving it into its own header, DesktopWindows.h. That header exposes a single `desktopWindowsWork` flag, so the atom creation runs once however many test files include it. The flag should probably be an inline variable, so there is one instance across translation units rather than a copy and a separate X connection per file. I'm keeping the same failure cases: no `DISPLAY`, no libX11, missing symbols, or a display that will not open. All of them mean "skip", not "crash". The atom list and the open connection stay as they are.

Every caller has to change along with this. Visibility includes the new header, drops its local constant, and tests `desktopWindowsWork` in `SetUp`. Any other user of `createWindowManagerAtoms` still needs a look. Static initialisation order across translation units needs care. The flag must still be evaluated before anything opens the display, so it should not rely on another global. The test to pin down: with `DISPLAY` unset, the Visibility tests skip with "no display". Under Xvfb, they create their 900 by 680 window without an X error.